A gauge at rest whose ticks keep turning still has the frame clock waking 30 times a second. Its frame only changes when the ticks step, roughly 10 times a second, so about two wake-ups in three repaint nothing. When such a dial is alone on screen, the clock should wake only about as often as the dial really changes, with every step still shown.

Today Instrument::tick asks for min(maxFps, restFps) whenever inMotion is false. A gauge whose ticks turn therefore keeps the clock at restFps. Its frameKey changes only on each tick step, so most of those ticks end in the early return on an unchanged key. The clock can't know that, because a subscriber offers just one rate. I'm giving the gauge its own answer for how often it needs waking. When ticks turn, that is ceil(tickAngularSpeed / tickStepRadians) + 1, capped at restFps; otherwise it is plain restFps. The +1 keeps every step visible despite phase drift.

I'm not lowering maxFps itself. That would also cut the ticks the dial takes while the clock already runs fast for another view, and those come for free. So the wake rate has to travel separately through askFps and setMaxFps, and the clock uses it only when choosing its own rate. A test should check two things: a lone slow-waking view slows the clock, and a fast view beside it still delivers it frames at up to maxFps.